After a document is stored, the sales window should tell the clerk plainly which document was stored: its kind, series and number, in the name a clerk uses and with correct Spanish gender. For example, "Albarán 2/37 grabado." and "Factura 1/12 grabada." This lets the clerk confirm the right document was saved.

Today TiposDocumento::Todos describes each kind with a window set-up: its tipoDoc, title, print heading, alias parameter, table family and the operations it offers. Only some of those strings are the everyday name of a single document. "Albaran Facturable" and "Presupuestos" are headings, not what a clerk says. So I give each TipoDocumento a clerk-facing name plus a femenino flag. The participle has to agree with the noun: Factura, Proforma and Factura extraordinaria are feminine, and the albaranes and Presupuesto are masculine. I keep it a plain bool defaulting to false, so only the feminine entries need to set it. Deriving gender from the word's ending would be fragile.

The message builder looks the kind up through Buscar. For an unknown tipoDoc it falls back to "Documento" and the masculine form instead of failing. The number is a qint64. The test should pin the exact text, final period included, for one masculine and two feminine kinds. Call sites that show the stored message probably still need a look.